Some INI files have been converted twice and end their lines in CR CR LF, mixed with plain LF lines. When we read such a file, a value keeps a stray carriage return. Writing any other key then changes what that value reads back. Values must read the same before and after an unrelated rewrite.

In IniDocument::parse each line is cut at the line feed, and then a single trailing '\r' is stripped when the line ends with one. With CR CR LF, "client=V\r\r" loses only one CR, so the value becomes "V\r" rather than "V". Other code probably escapes or handles that leftover CR when values are serialized, so after set() and serialize() a reread value may not match what was read first. The cause is that only one CR is stripped. I will turn the single check into a loop, so every CR before the LF counts as part of the line end. A trailing CR can never be meant as value content on a line, so stripping all of them loses nothing legitimate. Lines with plain LF, a single CRLF, and the last line without a newline behave as before.

The test parses a mix of CR CR LF, CRLF and LF lines. It checks that client reads "V" and notes reads "rock". Then it sets a new key, serializes, reparses, and confirms that client, notes and last all read the same as they did before the rewrite.